The moving-load entry points on the document take the stepping choice as three loose arguments. These are the by-step flag, the number of steps and the step length, and they are split so that the flag and count come first and the step length comes last. Call sites are easy to get wrong and hard to read. The stepping settings should travel as one named value, the same kind the document already keeps as its default stepping.

Right now RunMovingLoadAnalysis and StartMultiMovingLoad take a bool for by-step and an int for the step count at the front. Then comes the other flag, then the span and the model or ensemble, and the step length is a trailing double. A call like (true, 0, false, Span(), Axle(), -1.0) is unreadable, and a count and a length could be swapped without the compiler noticing. The document already has m_DefStepping with a bByStep field, so a Stepping aggregate probably exists. I'll make both functions take it as the first parameter, followed by the flag, the span and the model. Designated initializers (.bByStep, .step, .nSteps) then say at each call site which value is which. I prefer this over adding more positional overloads, which would keep the ambiguity.

Every caller in the dialogs and views needs updating too, and those still need a look. The tests should keep pinning the same behaviour through the new shape. A negative step with by-step on still leaves the status at "Ready", clears the running flag and reports "The step must be a positive number". A count-based run of 20 or 4 steps still completes. Closing mid-run still stops the worker and drops the late completion. The purge test should still find its results emptied.